The reaction rows and the diffusion rows in this stability check each spell out the same stepping loop. Each one sets the sub-step count, steps the model up to kIterations times, stores the health, and stops at the first step that is not finite. Only the stepping call differs, and only the reaction rows do per-step work to track the largest magnitude. Because the loop is copied, a fix or tweak to how runs are counted or stopped has to be made twice and can drift. I want one shared stepping loop, with every row reporting exactly what it reports today.

Today reactionRow's lambda builds an Outcome, sets subSteps from model.subSteps(), and loops while iterations is below kIterations. Inside the loop it calls model.iterate(), returns early if the health is not Finite, and otherwise folds largestMagnitude of uRange and vRange into outcome.largest. diffusionRow does the same with model.step() and no per-step work, returning early on a non-finite step. The two loops differ in only two places: the stepping call and what happens after a good step.

I'll lift the loop into a small template, runSteps, that takes the model, a step callable, and an after-each callable. The after-each callable gets the model and the Outcome so it can update the outcome. I considered using one common member name for stepping instead of a callable, but iterate and step are different methods on different types. A lambda handles that without touching either class. Templates rather than std::function keep the call direct and match the inline lambdas already here. Diffusion passes a do-nothing after-each.

The early return is the subtle part. The old reaction loop returned from the row lambda straight away, so the spread computation never ran on a bad run. Inside the helper the loop can only break, so the reaction row must check outcome.health after runSteps and return early itself. That keeps spread unset on failure. For diffusion, the old code returned before scanning concentrations. After the change, a non-finite run falls through to the concentration scan. That now runs on non-finite values and can change outcome.largest. I need to look at whether the reported diffusion outcome depends on that, and probably add the same early return there too. The iteration count also matters. Breaking before the increment leaves iterations at the failing step's index, the same as the old return. A fully finite run ends at kIterations as before.

Tests should pin this down with a finite run of each row type reporting iterations equal to kIterations, the correct subSteps, and the same largest and spread as before. A run that goes non-finite should report the failing iteration and its health, with no spread computed for reaction rows.